Mouse clicks are translated into console buttons by the desktop host layer, alongside keys and the pad. A click is not a plain held button, though: the game has to give it meaning. The host layer should hand over only keys and pad, and leave clicks to the game.

Right now PlatformEvent in the desktop file routes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to HostMouseEvent, next to keys and joystick buttons. ButtonsOfEvent then has to check the event type after the fact, so it can keep a click's buttons out of RepeatEvents. Whether a click is a tap or a press depends on what the game is showing, so the translation belongs in the game layer. The host layer should only turn things that stay pressed while held into buttons.

So I drop the mouse cases from PlatformEvent. Clicks then fall through to PlatformEvent's -1 path, "not the host's to translate", and ButtonsOfEvent catches them first under SEVENFOLD_DESKTOP_FEATURES, via PointerEvent. With that in place, RepeatEvents can run unconditionally. HostMouseEvent leaves the desktop header, and I update the header comments on PlatformEvent and HOST_STICK. The file comment becomes "keys and pad". A test should check that PlatformEvent returns -1 for mouse button events, and that a click's buttons never reach the key repeat.